The test sources don't match the project's formatting style. Several test and settings files were wrapped by hand, so long initializer lists, case tables and boolean expressions break at arbitrary points. A run of the formatter would rewrite them. The browse-rows test is one of these files. We want them to look exactly as the formatter would produce, so later diffs show only real edits, not whitespace churn. Test behaviour must not change at all.

In the browse-rows test, the vector of all URL columns, two entries of the cases table and the `listed` expression built with std::find are wrapped by hand. The vector splits after the third column. The "the location browse's" and "reversed" entries keep their name and the start of their column list on one line. The `listed` computation breaks after the `!=`. None of this matches what the formatter produces under the configured column limit. The column limit looks like about 100, judging by the longest lines the reformatted files already contain. The other files in the same sweep get the same treatment. Designated initializers and aggregate entries that don't fit on one line go one per line. A long bool initializer breaks after the `=`, and the rest goes on a continuation line.

I'll reformat rather than touch the logic. The column values, case names and their order, and the assertions stay token for token the same. Only line breaks and indentation move. Each case entry whose columns don't fit after its name gets its name on its own line and its braced column list on the next line. The check is simple: the test should still compile and pass unchanged, and the formatter run in check mode should report nothing for this file. The other reformatted files still need the same check.